When the desktop build cannot open its display, the reason goes only to stderr. The game itself cannot tell the player why. Worse, on a machine where no real display answers, SDL quietly falls back to drivers that draw off screen or nowhere. The program then seems to start, but it runs unseen and the user has nothing to close. I want two things. First, a failed display open should leave a readable reason that the rest of the program can ask for and show. Second, the desktop back end should refuse to run invisibly unless the user explicitly asks for such a driver.

Today most failure paths in the SDL desktop back end do two things: they print a line such as "desktop: no video: …" or "desktop: no window: …" with SDL_GetError(), and they return false. The text is gone as soon as it is printed, so OpenDisplay's caller only learns that opening failed, not why. StartVideo calls SDL_InitSubSystem(SDL_INIT_VIDEO) with whatever driver SDL picks. When X11 or Wayland is missing, SDL can move on to "offscreen", "dummy" or "evdev", and video start-up "succeeds" with no visible window.

For the reason, I keep the last failure in a failure_ string member and return it through a DisplayFailure() override. The shared interface gets a virtual that defaults to "", and the graphics layer exposes a free DisplayFailure() that forwards to the current display. The headless back end reports its own configured failure. Inside this file a small NoteFailure(what) helper captures SDL_GetError() into failure_ and still prints the same "desktop: what: error" shape, so stderr output keeps its form. Two failures have no SDL error to copy. The missing full-screen mode gets a message built from width, height and depth with std::to_string, which is why I need <string>. The renderer's Init failing gets a fixed sentence about the OpenGL 3.3 renderer not starting, since SDL_GetError there would be stale or empty. The interface comment says "in the system's words", so the SDL text is stored as is, without the "desktop:" prefix.

For invisible drivers I could look at the driver after SDL_Init and fail if it is "offscreen" or "dummy". The trouble is that SDL would already have committed to that driver by then, and the only error I could give is my own. A better approach is to restrict SDL before it starts. I walk SDL_GetNumVideoDrivers/SDL_GetVideoDriver, drop the unseen names, and set SDL_HINT_VIDEODRIVER with override priority to the comma-separated rest. SDL then tries only real drivers, and its error explains why none worked. Someone who sets SDL_VIDEODRIVER, for tests or CI, is clearly asking for that driver, so a non-empty value leaves everything alone.

The edge case is a build whose only drivers are the unseen ones. An empty hint would probably make SDL try every driver again, which defeats the point. So I set "none", which should fail cleanly with an SDL error that lands in failure_. Null driver names are skipped. This all runs before the video subsystem starts, and never again after it has, because StartVideo returns early once videoStarted_ is set.

failure_ is not cleared when OpenDisplay succeeds. The interface describes it as the reason for the last failed OpenDisplay, so a stale value after a success matches that contract. Callers should only ask after a false return. Callers of OpenDisplay elsewhere still need a look so they actually show DisplayFailure() to the user. That wiring lives outside this file.

Tests can pin down a few things. First, the headless back end's DisplayFailure returns its set message when displayFails is on and "" otherwise. Second, the free DisplayFailure() forwards to the current back end. Third, on the desktop back end, an impossible full-screen depth yields "no full-screen mode WxH at D bits". The driver filtering is best checked by hand. Running with SDL_VIDEODRIVER=dummy should still work, while running with no display and no variable set should fail with a message and not run unseen.